When ORX_FORCE_GL is set to keep the graphics road, choosing the DXT1/DXT5 decode road still asks the process's renderer. That query is pointless when the answer is already fixed. The forced case should skip the renderer query entirely, and the header comment on ORXChooseDXTRoad should say so.

Today ORXChooseDXTRoad decides the road once, on the instance's first DXT1/DXT5 frame or when a host asks first, and keeps it. It bases the choice on the process's renderer and makes no context for that. The graphics road later makes the instance's own context when a frame needs it, and falls to noContext for good if that fails. Null resources means disabled. ORX_FORCE_GL keeps the graphics road anyway, so asking the renderer in that case does nothing useful and can only cost time or surface oddities.

The behaviour change belongs in the implementation: check the force flag before the renderer query and return the graphics road directly. In the header I only add to the contract comment that the renderer is not asked when ORX_FORCE_GL applies. The existing rules stay the same: the road is kept once chosen, context creation is deferred, noContext is final, and null resources mean disabled. I also need to check that the null-resources case still wins over the force flag, which is probably the right order. A test should pin down that with ORX_FORCE_GL set, the graphics road is chosen without any renderer lookup.